The ARP broadcast sender, my_send_ifndex_masq_broadcast, closes its packet socket by hand on every exit path. That is easy to get wrong: any new early return, or any path that leaves without reaching a close, leaks a descriptor. This is a long-running process that may send these broadcasts often, so leaks add up. The socket's lifetime should be tied to the function's scope, so that every exit releases it and the observable behaviour stays the same.

Right now my_send_ifndex_masq_broadcast opens an AF_PACKET datagram socket for ETH_P_ARP. It binds it to the interface, reads back the link-layer address with getsockname, builds the frame and sends it with sendto. Cleanup is manual. The first failure branch closes only if fd >= 0, because that same condition also covers a failed socket() call. The "not ARPable" branch closes unconditionally. The normal path closes after sendto. Each new return would need its own close, and the guarded close in the combined error check is easy to get wrong.

I plan to wrap the descriptor in the project's RAII owner, runtime::unique_fd from runtime/owners.h. I keep a plain int fd taken from .get(), so the bind, getsockname, sendto and fd < 0 checks stay exactly as they are. Then I drop the three close calls. I declare the owner const because it never needs reset or release here. This is better than a goto-cleanup label or a local scope guard because the codebase already has an owner type for this. I still need to confirm that unique_fd's destructor skips negative values, since a failed socket() leaves -1 in it. It probably does, but it needs a look.

There are two edge cases. The return code must still be computed from sent before the owner closes the socket, and it is, because the close happens at scope exit after the return value is evaluated. errno for %m is read inside platform::log before any close, so the log messages keep their meaning. A test should cover the failure paths and the success path and check that the process's open descriptor count does not grow after repeated calls.